When the serial device goes away in the middle of a command (a USB adapter unplugged, the line hung up), the command-line tool prints only the camera's generic time-out or a link read/write error. The user cannot tell a lost device from a camera that is slow to answer. The tool should add a line naming the port, the device behind it and the system's reason, but only when the link was really lost. Separately, camera text and command-line arguments should be shown and read in the terminal's own encoding, not passed through as raw bytes.

Today `Failed` prints one line through `PrintError`: the status in hex and the object's `ErrorDescription()`. It then marks the outcome as stopped if that description is the `OPERATION_STOPPED` string. A device that disappears mid-operation surfaces as `CAMERA_TIMEOUT`, `LINK_READ_FAILED` or `LINK_WRITE_FAILED`, so the user sees a time-out and nothing more. The comm port now records a reason when a line fails. When the control goes offline while a link failure is pending, it builds a message starting with `kLinkLost`, naming the port, its device and that reason, and stores it as the connection failure too. The CLI only has to recognise that state and print it.

I am adding `LostTheLink` and requiring three things at once. First, the description must be one of the three lost-line results, held in a small table and compared by string, the same way the stopped case is compared. Second, `ConnectionFailure()` must start with `CXKorvelCamCtrl::kLinkLost`. Third, the control must be offline. One condition alone is not enough. A plain camera time-out happens without any loss. The connection failure can also be stale, left over from an earlier failed connect that has nothing to do with this verb, and checking for the prefix rules that out. The offline check guards against a loss text that outlived a reconnect. I could compare statuses instead of descriptions, but `Failed` receives a dispatch status while the existing code already keys off `ErrorDescription`, so I stay consistent with that. The extra line is prefixed "zr47xcl: " like other tool messages. `IsOnline` is defined further down, so it needs a forward declaration above.

The second concern is text encoding. Descriptions, comm-log lines, `Describe`/`Dump` reports and `Get` results come from the camera and the control as UTF-8 or raw bytes. These were written to the terminal unchanged. I take a `TerminalText` from the environment once in `main` and hand it to `ProgressLine`. Every piece of camera-originated text, on stderr and on stdout alike, goes through `err.Shown`. On the way in, after `ParseCommandLine`, `cli::TextsFromTerminal` converts the argument texts. A failure there is treated as a usage error with the same "zr47xcl: " message and `kExitUsage`, which seems right because it means the user typed something the terminal encoding cannot carry. The serve mode gets its own converter for the comm log and its own link-loss report, so that face stays in step with this one.

Some edge cases. `std::erase` of '\r' still happens before conversion, so carriage returns in a description never reach `Shown`. A verb that fails with a time-out while the control stays online prints only the single line. The stopped detection is untouched, since it still reads `ErrorDescription` after the new check. Routing stdout through the stderr `ProgressLine`'s converter is a little odd. It works only if `Shown` depends on the terminal encoding and not on whether stderr is a tty, which I still need to confirm in `ProgressLine`.

Elsewhere, the `IXKorvelCamObject` interface must expose `ConnectionFailure()`, probably backed by the control's `GetConnectionFailure`. The `ProgressLine` constructor must accept the terminal. Any other callers of `ProgressLine` will need a look.

Tests should pin several things down. Closing a pseudo-terminal's far end under a `call` must produce the error line followed by "zr47xcl: link lost: …" with the hung-up reason. A camera that simply doesn't answer must produce exactly one error line. A stale connect failure followed by a timeout must not produce the extra line. Under a non-UTF-8 locale, arguments must round-trip and camera text must come out converted. Arguments that cannot be converted must exit with code 2.